Typed values on the index-table page are not handled well. When a cell edit is still open and the user adds, changes or deletes a component, or switches the central index file, the pending text is committed without any check first. Refusal messages are worded differently on each page. A refused paste does not say which cell was at fault. The page also never shows the total of the component shares or warns when it is off. The wanted outcome is that bad input stops the action and names the value, pasted cells are located, and the share sum is visible.

Today the index page commits a pending grid edit by calling ui_->GrdIndex->CommitEditor() directly. It does this at the start of EditComponent, DeleteSelectedComponent and SwitchCentralIndexFile. The text goes through CommitFigure. If ReadFigureText fails there, the user gets a hand-built Dutch message, but the surrounding action carries on anyway. So a user can type garbage into a figure cell and click "change component", and the dialog opens as if nothing happened. The pasted-figures path has its own message too. It only quotes the refused text and does not say where in the clipboard block it was.

The other pages are being moved onto one scheme, with shared wording from the typed-input routines. The installments page and the project page each gain a CommitEdit that checks the open editor or date fields and returns false on refusal. The window probably exposes CommitEdits() to run these across pages. I give the index page the same CommitEdit. If no editor is open it returns true. If the editor text differs from textBeforeEdit_ and TryReadFigure fails, it shows RefusedInputMessage(TInputKind::Figure, ...), puts focus back on the editor and returns false. Otherwise it calls CommitEditor and returns true. The three actions then start with "if (!window_.CommitEdits()) return;" instead of the bare commit. Going through the window rather than just this page's editor means every page's pending input is checked the same way. I have not verified that CommitEdits dispatches to each page's CommitEdit; I'll check that.

Unchanged text must always pass. The comparison against textBeforeEdit_ exists so that a cell showing something odd, but not touched by the user, does not block the user. CommitFigure keeps its own early return on unchanged text. It switches to TryReadFigure and the shared message, so both paths word a refusal the same way. I keep the local check in CommitFigure as well, since a commit can still arrive from the grid directly, for instance when focus leaves the cell.

For paste, result.Refused already carries Row and Column. I turn those into 1-based positions within the pasted block. I use QuotedInput for the text so the quoting matches the other messages. The "Er is niets geplakt" ending stays, because nothing is written in that case.

The component dialog now needs the message sink. Its date field reports refused input through messages, so EditComponent passes window_.Messages() to TBDWijzigForm. UpdatePageState also fills the new LShareSum label from ShareTotalText. It shows LShareWarning only when ShareTotalWarning returns something non-empty, so a correct table shows no warning line. Those labels have to exist in the .ui file, and share_total has to be built.

Tests should pin down several things. An invalid typed figure makes CommitEdit return false, leaves the table unchanged and keeps the component dialog from opening. An untouched cell never blocks. A valid edit is committed before the action runs. The paste message names the right 1-based row and column. The warning label's visibility follows whether the share warning is empty.